The coast-band benchmark times a plan at only one radius, the one passed with --radius. The case where a plan costs the most is the smallest coastal zone width the device accepts, because that width gives the most steps along the shore. Today that case can slow down without anyone noticing. The benchmark should also time the plan at that smallest width and print the same report for it: a median against the 200 ms preview budget, plus one pass over the points for scale. It should fail if either radius goes over the budget.

Right now `run` loads the region's coast line once and then, for each run, times one pass over every point, discarding the sum. It then times `coastband::plan` over the band covering the whole view at the single `radius` the user asked for. After the runs it prints one line for the region, with the point and polyline counts, the radius and `coastband::spacing(radius)`. It prints the plan's summary lines, then the measured median against `BudgetMs` with the pass time for scale. The exit code is 0 only when that one median is within budget.

The trouble is that the worst case depends on the radius. A smaller zone width means a smaller step, so there are more steps along each shore. Work on the planner's side (the new tests about tiny radii stopping once the pages are full, and about unlaid shore being counted from its length) suggests the planner is meant to stay cheap even at absurd radii. The benchmark, though, never tries the smallest radius a real user can set. The device takes widths above 0 only in steps that the staging code keeps, and the staging tests show 0.09 being truncated to 0 while 0.1 is accepted. `zonewidth::StepHundredths` should give that smallest width, so I'll use `StepHundredths / 100.0` rather than hard-coding 0.1. That way the benchmark follows the limit if it ever changes, and I need to include the zone-width header.

I'll wrap the existing run loop in a loop over two labelled radii: the one asked for, described as "radius asked for", and the smallest one, described as "smallest radius the device takes". A brace list of `std::pair` with structured bindings keeps it short, and it needs `<utility>`. The other option is a helper function taking the radius, which is also fine. The inline loop keeps the locals (`band`, `map`, `load`, `runs`) as they are, without threading them through.

The region line with the point and polyline counts doesn't depend on the radius, so it moves before the loop and loses its radius part. Each iteration then prints its label, the radius at one decimal and the step at two, then the plan summary and the measured line in the same format as before. The pass over the points is measured again for each radius. That is a little redundant, but it keeps each report self-contained and costs little.

For the exit code, I'll keep a `withinBudget` flag and AND each median into it, so the tool fails if either radius goes over. If the user asks for exactly the smallest radius, it simply gets measured twice, which is harmless. The radius label is printed with one decimal, so a radius asked for below 0.05 would display as 0.0, but the step printed at two decimals still tells the cases apart. The header comment has to say that both radii are measured and why the small one matters.

There isn't really a unit test for a benchmark. The property it relies on, that a tiny radius finishes quickly because planning stops when the pages are full and counts the rest from the shore's length, is pinned down in the coast-band tests. Those use a time limit and check that each page gets its marks-per-page limit with no words left. The tests for the widths the map radius takes pin down which radii the device accepts. What I'd check by hand is that both blocks print, and that the exit status reflects the worse of the two medians.